The GUI tests pause for fixed stretches of time to prove that nothing happens afterwards, for example after cancelling the add-packages file dialog or after pressing Enter with the Android details box focused. These sleeps slow the suite and prove nothing exact. The checks should rest on event handling, not on arbitrary waits.

Two GUI tests use QTest::qWait(50) as a "let things settle" pause before asserting that nothing happened. In addPackagesThroughTheFileDialog the dialog is cancelled, and the test then checks that queueNames(main) and the watcher's seen() list are empty. In enterPressesTheDefaultButton, Return is pressed on androidDetailsCheck, and the test then checks that runState() is still Idle. Fifty milliseconds is arbitrary. It adds time to every run, and it does not say what it is waiting for.

What these checks need is for already-queued work to get its turn. The cancelled dialog has returned, so anything its answer queued is already posted. A start triggered by Return would begin at once, which the later part of the test shows. A single QCoreApplication::processEvents() therefore runs exactly what could matter. I'll leave a short comment at each spot saying why one pass is enough. The later QTRY_COMPARE on the queue stays as it is, because that one waits for something that must happen.